Reading the role proposals during a data rebuild goes through an optional hook that the application has to install. That is why BehandlData depends on the hook being wired up, and why tests only see that a hook was called, never whether the proposals were really read. The rebuild should always read the proposals before the ring system is chosen and before the marks are loaded, without anything having to be installed.

Today BehandlData calls BehandlDataKrog.LaesRolleForslag only if someone has set it. In the application InstallerRolleForslag points the hook at LaesRolleForslag. In the test the hook just pushes "roller" onto a trace. If the hook is left empty, the rebuild silently skips the proposals. I want BehandlData to call LaesRolleForslag directly. The hook, its installer and its entry in KrogTabel can then go. The import tests that counted hook calls have to switch to observing real state instead.

For the BehandlData test I can no longer trace a call. What I can check is the effect. I put 0xDEAD, a value no settings file holds, into RolleForslagene[RF_ANFO] before calling BehandlData. The LoadSkphIni hook then records whether that value has been replaced when it runs. That pins the order: the proposals are read before the marks, and standardRingSystem is already 2 at that point. I merge the two trace entries into one, "roller, skph 2". The test needs ROLLEFORSLAG.h for the array and the RF_ANFO index.